The label report hardcodes its allowed range for lines per label (4 to 14). The settings layer already defines a range for the label-lines setting, so the two can drift apart. The report should use the setting's defined bounds so there is one source of truth.

Right now the label report sets kMinimumLabelLines and kMaximumLabelLines to the literals 4 and 14, apart from whatever the settings layer says about cv::labelLines. If someone widens or narrows that setting, the report keeps accepting the old range, and a user can get inconsistent limits. I want both constants to come from settingOf(cv::labelLines).low and .high, pulled in through state/settings.h. They stay constexpr, so settingOf has to be usable at compile time; I need to confirm that. The cast to int suggests low and high are a wider or floating type, which I should also check.

The prompt text "ENTER # of lines per Label (4-14)" still has the numbers written into it. It keeps showing 4-14 even if the setting changes, so it needs a follow-up. A test should check that the report rejects values just outside the setting's low and high bounds and accepts values at both ends.